Reloading a table in the grid is slow because reading each field value allocates a fresh buffer on the heap. This happens once for every cell on every reload. Field reads should avoid heap allocation for the column widths our tables actually use, while returning exactly the same values.

TWorkingView::GetFieldValue currently builds a std::vector<char> for every call. Its size is the larger of sizeof(double) and column.Size * 4 + 1, and it is zero-filled. The buffer is passed to cursor_->GetField and then converted. Since this runs per cell per reload, the allocation is pure overhead. I plan to switch to QVarLengthArray<char, 1024>, which stays on the stack up to 1024 bytes and only falls back to the heap for wider columns. That keeps correctness for any width.

QVarLengthArray's sized constructor does not zero its elements, so I need std::fill to keep the '\0' initialisation the old vector gave. Text conversion probably relies on that terminator. The size type is qsizetype, so the std::size_t result needs a cast. I also need the <QVarLengthArray> and <algorithm> includes. A test should check that text values still read back identically, including columns wider than 255 characters (which exceed the inline capacity) and null fields.